Today the only way to turn the effect on and off is in the program window. That is awkward while both feet or hands are busy playing. I want the pedal setup to let me choose a joystick button as a footswitch that toggles the effect, and the choice should persist across restarts. Settings stores written before this exists must keep loading exactly as they do now, with no footswitch chosen and no warning.

The settings store is driven by the kStoredValues table. Each row names a value, its type, its default and how it is set and saved. Read fetches each value by name and reports a bad type. Strings are already allowed to be absent without a report, but numbers are not. I'm adding a FootswitchButton number to TSettings, numbered from 1 with 0 meaning none. An existing store won't have it, so I'm giving StoredValue a "later" flag. For a row marked "later", Read checks ValueExists first and falls back to the default when the value is missing. I prefer that to a special-case branch for this one value, because later numbers can reuse the same path. ResetSettingsRecord also has to zero the new field.

The joystick setup window grows by a group holding a spin box (0 shows "None") and a Learn button. OK and Cancel move down to make room, and the window-size test gets updated to match. For the settings, the test should pin down four things. A store without the key loads 0, keeps the other values such as LastPAF at 100, and shows nothing to the user. A saved 3 is written as an integer and reloads as 3. A string "3" or a -1 is reported with "Invalid data type for 'FootswitchButton'" and leaves the field at 0. None of these cases should show anything through the sink.